Alerts about refused model fluids should write their numbers with the locale's decimal mark. Under a comma locale, the bounds and the given values should read "0,98", not "0.98". The loading test for alpha-beta fluids whose gases reach the whole compares the raw reason text. It should instead expect the reason as it appears on screen.

This test loops over cases of alpha-beta fluids whose CO2, N2 and H2S reach the whole or are non-finite. For each case it loads through setModelFluid with a record and through a typed CalculationInterface with finalize. It then checks that the notes contain c.reason by doing a std::string find on the raw text. Once the alerts write their bounds and values with the locale's mark, as the new QuantityRules test expects ("100,5 %", "\u201c0,98\u201d is outside"), that literal no longer matches under a comma locale.

I will pass c.reason through onScreen once before the record check. I will reuse that same string for the typed interface too, since both paths should produce the same reason. I will switch to QString::contains and stream the notes text so a failure shows what was actually written. I use onScreen rather than onScreenQuoting because these values are given numbers, not text a user typed, so there is no typed quotation to keep as it was.